The filter-file helpers mix naming styles: the snapshot functions start lower-case (readFilterFile, saveFilterFile), while the loading, text and path helpers still start upper-case. Callers and tests read unevenly. The helpers should follow the project's lower-case-first naming consistently, with no change in behaviour.

Right now this test calls saveFilterFile and readFilterFile on a snapshot, but it also calls LoadFilterFile to check the throw and FilterText to build the expected bytes. The snapshot layer is already camelCase. The helpers underneath, ParseFilterText, FilterText, FilterFilePath, LoadFilterFile, SaveFilterFile, FilterPatterns and FindFilter, are PascalCase. I want to lower-case their first letter everywhere. The plain path-and-entries writer is the exception. Lower-casing it would make it a second saveFilterFile next to the snapshot overload, and a call like saveFilterFile(x, {}) would then depend on the type of x. That is easy to misread, so I'm renaming it to writeFilterFile instead. FilterName is still upper-case at its call site in the other test, so it probably still needs a look.

Every caller has to follow the new names: the snapshot implementation, the window's FormCreate, the header comment that points to LoadFilterFile, and both test files. Behaviour must not move. The tests should still compare the exact "Cannot open file" message, the thrown std::runtime_error from loadFilterFile, and the on-disk bytes against filterText(entries).